When nothing is connected, the API server's loop still wakes at a fixed short interval just to check whether it should keep running. A daemon that nobody talks to therefore never fully rests and keeps burning wakeups. It should sleep until a client actually arrives while no connections are open. Stopping it must still be prompt.

Today the API server's Turn asks PreparePoll for a wake time. PreparePoll always starts from now plus kPollSliceMs, so net::Poll never waits longer than 100 ms even with no clients at all. The only reason for that slice is to look at the running flag. With no connections open there is nothing else to time out, so I make the starting wake a sentinel, kNoDeadline (INT64_MAX), whenever m_clients is empty. Turn then passes -1 to net::Poll, which means wait indefinitely. Otherwise it passes the clamped remaining time as before. The std::min with m_acceptPausedUntil still applies, so a paused accept still wakes the loop on time. I keep the short slice while connections are open rather than working out per-client deadlines; that would be a larger change. I compare against the sentinel before subtracting so INT64_MAX never gets narrowed into an int.

An indefinite wait means the stop path must wake the poll itself. So the stopper has to call net::Knock on the listener's address and port after clearing the running flag, and I still need to check that every stop site does this. The error branch that sleeps after a failed Poll stays. A test should show that an idle daemon makes no periodic writes and that stop returns promptly with no clients connected.